The serial-input tests have become long-winded. Two helpers that print the state of the nine input buttons are near copies of each other, and several checks spend three or four separate assertions on what is really one fact about the port or the frame. The suite should read more compactly without losing coverage. One gap also needs closing: when opening the input port fails, the test confirms that polling stops, but not that the input timeout timer stops too. A failed open should leave every input timer off, and the test should say so.

The test file has two helpers, `EnabledButtons` and `ChosenButton`. Each walks `f.Option1` and builds a string of '1' and '0': one from `Enabled()`, the other from `Value()`. Apart from the property they read, they are the same loop. I will fold them into a single `Buttons(f, enabled)` that picks the property from a flag, with a short comment naming the nine input buttons. `Value()` probably returns an int rather than a bool, since elsewhere it is compared with 1, so I cast it to bool before choosing the character. Every caller maps directly: chosen becomes `Buttons(f, false)` and enabled becomes `Buttons(f, true)`, including the `find('1')` lookup in the `ComPortInSelect` test.

I considered keeping two thin wrappers over a shared loop so the call sites stay self-describing. A bare bool argument reads less clearly. But the helper is local to this file and has only a handful of callers, and the same trimming is going on in the logging, terminal and polling suites. There, separate EXPECTs are merged into one string comparison or one boolean expression. I will follow that pattern here.

In `ComPortInOpen`, I merge the settings and buffer-size checks into one string, "4800,N,8,1 8192", built from `openedSettings.at(0)` and `inBufferSize`. There is a real trade-off. The old vector equality also checked that exactly one open with settings took place, while `at(0)` only looks at the first entry, and it throws if nothing was opened. gtest reports the throw as a failure, so an empty vector still fails, just less readably. I accept losing the check for extra entries, because the same test already pins the open count through `comm1.opened`. The three frame checks (caption "GPS-NMEA-0183", black fore colour, underline) become one `EXPECT_TRUE` conjunction. That costs some detail in the failure message, which I can live with for a caption-and-style check.

The one behavioural addition is in `ComPortInError`. Today a single `EXPECT_TRUE` checks that `Option1[7]` is chosen, that `Option1[2]` is still enabled, and that `tmrPolling` is off. I split it into two parts. One `EXPECT_TRUE` covers the button state. One `EXPECT_FALSE` says neither `tmrPolling` nor `tmrComInTimeOut` is enabled. A failed open that drops the input to source 0 should not leave the timeout watchdog armed, or it could fire later against a port that never opened. Splitting also means a failure tells me whether the buttons or the timers are wrong.

Edge cases: this test loops over bauds and a minimal mode, so the new timer check runs for every case, both with and without a message box. I need to see whether the error path disables `tmrComInTimeOut` on every one of those paths. If it does not, the test will now catch it, and the fix belongs in the error handling, not in weakening the test.

No production code has to change for the consolidation itself. The rest should still be run to confirm the merged assertions compare the same values as before, particularly the `Buttons` calls in the table-driven `Option1` test. There the chosen string, the enabled string and the `Bits` flags are joined with spaces against `c.state`. The test should pin down that after a failed open, the input is off, the fallback button is selected, the failed button remains selectable, and no input timer is left running.